Case-insensitive text comparison can break depending on how the library is linked and when it is first called. An executable that links the module statically may get the wrong comparison routine chosen. Code in another module that compares texts from its own startup constructor can run before this module has set up its processor-dependent choice, and then fails. Comparisons should work from the first call, however the library is linked and whatever startup order applies. The AVX2 fast path should still be used when the processor supports it, and results should not change.

Processor features are detected in two places today, and both depend on load order. On x86_64, `g_avx2` is a namespace-scope const set by `__builtin_cpu_supports("avx2")`. `ascii_fold_prefix` is a const function pointer that picks `ascii_fold_prefix_avx2_rt` or `ascii_fold_prefix_none` based on it. Both are set by dynamic initialization, so before this file's constructors run they are still zero. Another module's constructor that reaches the comparison code that early sees a null pointer and calls through it. Separately, `wv_mbsncmp_ncs` is an ifunc whose resolver `resolve_wv_mbsncmp_ncs` picks `ncs_avx2` or `ncs_default`. When the module is linked statically into an executable, that resolver runs before the processor model is filled in, so the choice it makes cannot be trusted.

My fix is to ask about the processor on first use. A small `has_avx2()` holds a function-local static, set once by a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The compiler's guarded, thread-safe initialization of local statics makes this correct on the first call from any constructor or thread, with no ordering assumption. `ascii_fold_prefix` becomes an ordinary function with the same signature. It calls the AVX2 version when `has_avx2()` is true and otherwise returns `i`, as `ascii_fold_prefix_none` did. Call sites therefore keep their syntax. I drop the ifunc instead of trying to fix its resolver, because any resolver in a static executable runs too early. `wv_mbsncmp_ncs` becomes a plain exported function. On x86_64 it returns 0 when `n >= 32`, `has_avx2()` holds, and `ascii_fold_prefix_avx2<false>` covers all `n` bytes. Otherwise it falls through to `ncs_default`, which is the same logic `ncs_avx2` had. The cost is a guard check per call, which is small next to the comparison.

I still need to check whether anything else uses `g_avx2`. Any such use has the same ordering problem and should call `has_avx2()` instead. `wv_mbsncmp_fn` may be left unused once the resolver is gone. Off x86_64, nothing changes except that the function no longer sits in a split `#if` block.

Tests should call `wv_mbsncmp_ncs`, and a path that uses `ascii_fold_prefix`, from a constructor in another translation unit, ideally in a statically linked executable, and should get correct results rather than a crash. Texts of 32 bytes or more that differ only in ASCII case must compare equal. Shorter texts, non-ASCII texts and texts that really differ must give the same results as `ncs_default`, whether or not AVX2 is present.